The sensor simulator's bootloader keeps the serial line forever once a burn starts with ">B0" and is never finished. If the program gives up and later reopens the port, the sensors stay silent and the bootloader answers instead. A real bootloader goes back to its application in that case. The simulator should do the same when the port is opened again, so that tests of a burn that was given up reflect real hardware.

Today, after ">B0" the bootloader responder owns the line until the end-of-file record. Nothing ends a burn that was abandoned. The simulated line also reads the pty master as plain data, so it has no way to know that the program closed the port and opened it again. The practical signal is the input flush the program does when it opens a port. With packet mode on the master, a read arrives with a TIOCPKT_FLUSHREAD status byte and no data. The line can turn that into lineReopened(), which drops burn mode and any pending frame. A quiet-time limit handles the case where the port is never reopened.

This test should pin down the whole path through the real pty. First it sends ">B0" and gets "<\xB7" back, and checks that the bootloader owns the line. Then it closes, reopens and clears input the way the program does, and waits for ownsLine() to go false. Finally it sends a Velto request and expects the normal sensor reply rather than a bootloader ":A0".